The AAX library loader and the export test don't follow the project's usual formatting. The loader pads its assignments and one-line member bodies with extra spaces to line them up in columns. The test wraps the list of AAX entry-point names across two lines. Both break the house style, so the formatter flags them and every future edit to these spots drags in noise. I want both files to match the standard layout with no change in behaviour.

Today the constructor of AaxLibrary resolves each ACF entry point through resolve, using the matching decltype of the function pointer. The statements are hand-aligned: registerPlugin, getClassFactory, canUnloadNow, startup, shutdown and getSdkVersion get extra spaces before the equals sign so they line up with registerComponent. The destructor and the one-line exports method have extra gaps before their braces, in the same style. The behaviour is fine. The problem is that the automatic formatter collapses that padding, so the file never stays clean. I'll drop the alignment to single spaces. Adding formatter exemptions around these blocks is the other option, but it adds clutter to keep a purely cosmetic layout. Every symbol string, every decltype and every resolve call stays the same, so there is no edge case to worry about beyond not mistyping a name while editing.

The export test also needs the same treatment. Its AAX row lists the seven ACF names split over two lines, and I'll join them onto one line to match what the formatter produces. The order and spelling of the names must stay exactly as they are. The test still checks that each artefact exports only what its format allows, and it should pass unchanged. The loader's exports helper and the resolved pointers keep the same semantics. It's probably worth running the formatter across the rest of the tree too, in case other hand-aligned blocks remain.